A contest run recorded in the window cannot be played again headlessly and come out the same. Today the rig always starts its clock from the seed at a fixed date and time, and it never reads the station parameters the window used. That makes faithful replay of a recorded run, and checking it against the live result, impossible. The rig needs to accept the recorded clock and the settings source.

Right now ContestRig takes only a data folder and a seed. Its FrameClock origin is built from the start frame, the seed as tick count, kOriginWallSecond and kOriginTime. RunLoop is built without any settings store. That works for generated runs. A replay, though, has to reproduce the window's clock origin, which is probably recorded through Clock().GetOrigin(), and it has to load station parameters from the same SettingsStore kind of source the window passes to RunLoop.

I'd rather bundle these into an Options struct than keep adding positional arguments. The old constructor then delegates to it with no origin and a null store, so existing callers behave exactly as before. For a recorded origin, its frame is relative to the rig's start. I add start_ to it, the same way the default origin starts at frame zero plus start_. The Options struct also needs <optional>. A test should show that a replay with the window's origin and settings reproduces the live log and score line.